Every traffic count (a packet received, delivered, sent, relayed, failed or dropped) looks up the side's counters and then that data type's counters in two ordered maps. This is a walk down two maps for each packet on the router's hot path. I want counting to be cheap for the few side and type pairs a node is busy with. The figures must stay exactly right: pairs must not mix their counts, a side that is removed or restarted in a reused slot must count from its own packets only, and a copied counter table must count on its own.

Today each counting operation in TrafficCounters, such as count_packet_stats, note_rx_stats, note_tx_result, note_tx_stats, note_relay_tx_stats, note_handler_failure and note_tx_drop, starts with `sides[side]` and then `s.type(ty)`. Both are lookups in a std::map. A busy node counts the same handful of pairs over and over: traffic comes in on one side and goes out on another. So most of this work is repeated for nothing.

I want to keep the std::map layout, since the stats snapshot probably depends on its ordering, and put a small cache of recently used pointers in front of it. This works because std::map entries never move, so a pointer to a SideCounters or DataTypeCounters entry stays valid until that side's entry is erased or replaced. I could switch to an unordered_map or a flat table instead. That would change the iteration order and the whole structure, which is more change than a hot-path fix needs. I'll use a direct-mapped array of eight entries, indexed by `(side * 3 + ty) % 8`. Each entry holds the side, the type and the pair of pointers, and an inline `slot()` checks it first. On a miss, it falls back to the map lookups and stores the result.

Most of the risk sits in the edge cases. Different pairs land on the same index often. For example, (0,0), (0,8), (1,5) and (0,40) all map to index 0. So a lookup has to compare both the side and the type, never just the index. A zeroed entry reads as side 0 and type 0, so an empty entry has to be marked by a null side pointer. Otherwise, pair (0,0) would match garbage. Copies matter too. A copied table would carry pointers into the original's map, so the cache's copy constructor must start empty, and its copy assignment must forget everything. Finally, any place that erases a side or replaces its SideCounters would leave dangling pointers. That is why erasing and replacing must go through new `start_side` and `remove_side` methods, which clear the cache first. Inserting through `operator[]` is harmless, so the loss counters that still use `sides[side]` can stay as they are.

Outside this file, I still need to look at the router code that resets a side's counters when a side is added into a freed slot, or drops them on remove. It has to call these methods rather than touching `sides` directly. The comment on `sides` should say so.

The tests should pin down several things. Colliding pairs, counted a different number of times in an interleaved order, each end with their own counts, and the side totals add up. After `start_side`, a side reads zero with no data types, and later counts land in the fresh entry. After `remove_side`, the side is gone, and a later send recreates it with only that send's figures. A copy counts into its own entries, and assigning a fresh table to it leaves the original untouched. At the router level, a side removed and replaced in slot 0 between packets should report figures from its own packets only, while the other side keeps its figures.